Inside FastKernel3x4, the "c0 minus r times c1" coefficient pairs for the polynomial are built by a local lambda that captures everything by reference. This reads awkwardly next to the file's other vector helpers, which are all small inline functions. Depending on the compiler, a capturing lambda may also not inline as reliably as those helpers. I want this arithmetic expressed as an ordinary inline vector helper, consistent with the file's style. The kernel's numerical results must stay bit-for-bit identical.

FastKernel3x4 currently defines a lambda named pair that captures by reference and uses only rh. For each call it broadcasts c0 and c1 and returns c0 minus rh times c1, using a separate multiply and subtract rather than an FMA. The lambda is called four times to build p01, p23, p45 and p67 from the reciprocals 1/3 through 1/10. These are then combined with qh and q2 into poly. The rest of the file follows a different pattern: helpers such as FastTwoSum4 are free functions marked TINTAVO_VECTOR_INLINE. The lambda is the odd one out. It also hides its dependency on rh behind a blanket capture, and it is not covered by the inlining attribute the project relies on for intrinsic code.

I'll lift the expression into a free TINTAVO_VECTOR_INLINE function, CoefficientPair, placed just after FastTwoSum4. It will take r explicitly, plus the two double coefficients, and the call sites will pass rh. I could make the lambda capture only rh, but that would still leave it outside the project's inline macro and inconsistent with the other helpers. A free function is also reusable if other kernels need the same pair shape. The important detail is to keep the exact same operations: _mm256_set1_pd, _mm256_mul_pd, then _mm256_sub_pd. I must not fold them into an fnmadd, because that would change the rounding and therefore the results.

Nothing else should need to change, though other kernels in the project probably have similar pair lambdas worth checking. Tests should confirm that FastKernel3x4 produces bit-identical results and the same unsettled-lane mask across a range of inputs. This is especially important near the boundaries where lanes get flagged.